Our background layout and picture work runs on Qt's shared thread pool. The raster painter also hands pieces of large fills to that same pool and waits for them, so a long treemap or sunburst job can stall ordinary painting. Background work should run apart from the shared pool. Tests that wait for background work to finish must still wait for the right work.

Today startBackgroundWork hands each job to QThreadPool::globalInstance(), and the teardown routine drains that same pool. The raster painter also splits large fills into pieces on the global pool and then blocks on them. A long layout or picture of ours can therefore sit ahead of those pieces and hold up painting. I give background work a pool of its own. It is a lazily made, never-deleted QThreadPool sized to QThread::idealThreadCount(), and both start and the teardown wait go to it. Tuning the global pool's thread count would not help, because our jobs and the painter's would still share one queue.

Once work leaves the global pool, any test that waits on globalInstance()->waitForDone() stops seeing it finish. So I add a waitForBackgroundWork(msecs) helper on the new pool. In the treemap and sunburst tests it replaces the global wait. The preview, helper-pass and content-view scan tests probably still start other work on the global pool, so there I wait on both pools. The treemap test should still show two things: the small tree's tiles stand after every drawing ends, and a view deleted mid-draw never emits its ready signal.